The C++ sources are formatted by hand, and the style drifts from file to file. Some function bodies sit on one line and others do not. Whole if/else chains are crammed onto single lines. Many statements with long Japanese messages run far past the usual width. Brace-initialised tables, such as the condition keys and the standard diameters, are only half aligned. I want the sources brought to one consistent, machine-enforceable layout with no change in behaviour, so reviews stop tripping over layout noise and future edits can be reformatted automatically.

In this file, `is_slot` is a one-line function with its body on the same line. The checks on each node's name in `shape_problems` pack an if, two else-ifs and their calls onto single lines. The error for more than 400 nodes, the early `return false` in `keep_tables`, and the non-number complaint in `json_floats` are all over-long statements. The `cond1` pairs and the `diams` price table in `imported_json` are aligned inconsistently: some columns line up and others don't. The other sources show the same habits: `at_or`, `view` and `num_text` are one-liners, and `placed` has a long if/else ladder with most branches on one line.

None of this is a bug. The problem is that nothing enforces a layout, so each edit picks its own. I'd rather adopt an automatic formatter and run it over every source file in one pass than fix these spots by hand. Fixing by hand would settle nothing for the next edit. Done as one whitespace-only sweep, kept apart from any behavioural change, it stays easy to review because it can be compared ignoring whitespace.

The style I'm settling on follows from what the code already mostly does. Free functions get their body on its own line. An if with an else gets its branches on separate lines, while a short if without an else, like the empty-cases check or the `continue` in the price loop, may stay on one line. Small member functions inside a struct, like `table` in `problems`, may stay on one line. Long statements wrap at a fixed width. Brace-initialised tables of pairs and keys are aligned into columns, which is what the `cond1` and `diams` tables were trying to be.

The part I have to watch is the Japanese message text. The formatter may only break between the pieces of a `+` concatenation, never inside a string literal. A wrapped message such as the node-count one must build exactly the same string as before. I also want to check how the formatter counts the width of lines with multibyte characters, since those lines may wrap earlier or later than they look. I'm trusting that the split just before " 個あります" keeps the literal whole.

The nested conditional in the diameters branch of `placed` becomes a stacked ternary. The tokens and grouping stay identical, but I'll read it once more after formatting. The same goes for the if/else chains: moving the branches onto their own lines must not change which `else` pairs with which `if`. In the name checks, the `index.emplace` duplicate test sits outside the else chain before and after, and it has to stay there.

Since behaviour must not change, the test is that the code builds and the existing tests pass untouched. Beyond that, a whitespace-insensitive comparison of each touched file should show nothing but reflow and line breaks. If there is a test of `imported_json` or of the problem messages from `shape_problems` and `table_problems`, it should keep passing, because it pins down that the wrapped Japanese strings are byte-for-byte the same. Going forward, running the formatter in check mode would keep the layout from drifting again.